The business-date picker takes its display format from Qt's own locale short date format, not from the application's regional date settings. As a result it can show dates in a different order or with a different separator than everywhere else the application formats dates, and a changed date separator never reaches the picker. The picker should follow the application's regional short date pattern and separator. It should still show only the day, never time elements, and always a four-digit year so that a business date is never ambiguous.

Right now UpdateDisplayFormat asks QLocale for the short date format and widens "yy" to "yyyy" when no four-digit year is present. That bypasses the application's own formatting settings, which hold a short date pattern in Delphi-style letters where "/" stands for the configured date separator. So the picker and the rest of the UI can disagree. The fix is to build the display format from FormatSettings(). Because the pattern and the letters differ from Qt's, I need a translator. I'll make it a free function, PickerDisplayFormat, taking a TFormatSettings so tests can feed it regional settings directly, and declare it in the header with a forward-declared struct.

The translator walks the pattern in runs of the same letter, compared without case. Any run of y becomes "yyyy". Runs of m become M and runs of d stay d, each capped at four letters. "/" becomes the configured separator, or nothing if the separator is zero. Text quoted with ' or " is copied as a literal, and an unclosed quote runs to the end of the pattern. Other letters are dropped, because time and era parts don't belong in a day picker. Everything else is literal. Literals get wrapped in single quotes so Qt never reads them as format letters. The m runs always map to month, since time elements are dropped anyway. If the result is empty or only whitespace, I fall back to "yyyy/M/d", and I trim to catch patterns that reduce to nothing useful.

Tests should pin down zh_CN, en_US, C and de_DE against their expected Qt strings, for example "dd'.'MM'.'yyyy" for de_DE. They should also cover a custom case with a '-' separator and a quoted suffix, which must map to "yyyy'-'M'-'d' 日'". The new include of FormatSettings.h replaces QLocale here, and <algorithm> is needed for std::min.